The code that places a water mask on a map and writes shorelines as vector files reports trouble as a bare true or false, with the reason in a separate error string. A caller cannot tell a bad setting, such as an output name with the wrong extension, from a file that would not write without parsing the sentence. The project's other readers and writers already give a failure both a category and a message. These two should do the same, so the tool can react to the kind of failure while keeping the same messages and the same fallbacks.

Today PlaceMaskOnMap and WriteShorelineVector return bool and fill a std::string error. PlaceMaskOnMap calls ReadLikeMap, which hands back the source name through an out parameter, and it takes the pixel size either from the .dat header or from MapPixelSizeMetres. WriteShorelineVector looks up the driver, encodes the lines through GdalEncodeLines with a separate reason string, and writes each produced file with WriteFileAtomically. Every failure collapses to false plus a sentence. Neighbouring code is moving to Status and StatusOr: the height image reader, the shoreline text writer, and the helpers these two functions call.

That move is why I'm touching this file. ReadLikeMap now gives a StatusOr<std::string>, MapPixelSizeMetres gives a StatusOr<double>, and GdalEncodeLines gives a Status. The old bool signatures no longer fit, and flattening those statuses back into strings would throw away the code that callers now want. So both functions return Status. PlaceMaskOnMap passes ReadLikeMap's status on unchanged and binds the source name by reference to the value. WriteShorelineVector gives an unknown extension StatusCode::invalidSettings with the same sentence as before. A failed atomic write becomes StatusCode::writeFailed with OutputFailure(target). An encoding failure keeps whatever code GdalEncodeLines chose, with the path put in front of its message as before. I could map everything to one generic failure code, but that would bring back the problem this work is meant to fix.

The pixel size needs care. The old ternary read the .dat size or else took whatever MapPixelSizeMetres returned. Now that the second path can fail, I turn it into an if/else. If the .dat read works, its size is used. If the georeference gives a size, that is used. Otherwise pixelSize stays 0 and note takes the status message. The existing check that pixelSize is positive and finite then picks fallbackCellSize, and the note probably ends up in the warning, as it did when no size could be found. A map without a pixel size must stay a warning, not become a refusal.

Some behaviour must stay as it is. A mask that fails to load still leaves blockSize at 0 and returns success, because the job that reads the mask reports it. The warning about blocks running past the map's right or bottom edge stays a warning, and the function still returns success afterwards. In the writer, the shapefile order stays the same: side files first, stale optional parts removed, the main file last, so a failure part way through leaves the main file as it was. The write lambda now returns Status, so each loop checks it and returns the first failing status instead of a bare false.

The header comments need rewording from "false with the reason in error" to "refused with the reason", and the declarations drop the error parameter. Every caller of these two functions must stop passing a string and read the status instead. Those call sites need a look, especially where they print the error or choose an exit path.

Tests should pin down the following. An output path with an unsupported extension returns invalidSettings and a message that starts with the path. A target that cannot be written returns writeFailed naming that target, and leaves any earlier file untouched. A map that ReadLikeMap rejects passes its status through unchanged. A map whose georeference gives no pixel size still places the mask, using fallbackCellSize with a warning. A mask that doesn't load returns success with blockSize 0.